While a crash or freeze report is being built, the program's other threads keep running. They can change the state the report is capturing, and they can go on doing damage after the fault. The options already have a setting for which threads should be suspended during a report, but nothing honours it.

Wanted: the threads the options select stay paused from before modules and processes are gathered until the final action. They must never be paused while holding a lock the report itself needs. The raising thread, the reporting thread, the dispatcher's waiting thread and the GUI thread stay running.

Today ProcessException walks its numbered steps. After step 9 appends the other threads' stacks, it goes straight to step 11 and gathers modules and processes, with every other thread still live. I want a step 10 that takes a snapshot of the thread registry and keeps a thread only if SuspendDuringReport says to, given the options' BehaviourSwitches and MainThreadId. It then pauses those threads in a scoped object held in a std::optional. I reset that optional at step 19, just before the terminate or restart decision, so the threads resume before any final action runs. The whole step is skipped when HandledKind is 2.

Some threads are always left out: the current thread, request.ThreadId, WaitingThreadId(), and the main thread whenever GuiServices() exists, since that thread serves the report's dialogs. Pausing any of these would deadlock the report.

The harder question is where a paused thread stops. Stopping a thread with a signal at an arbitrary point could leave it holding the heap shard locks, the loader lock or the registry lock, and the report needs all of those. So the pause has to be cooperative. Code that holds such locks marks itself exempt: the shard locks, dlopen while libraries run their start-up code, thread creation and thread exit, and the reporter's own mail-waiter thread. Points where no lock is held, such as the return from HookedDlopen, become places where a pending pause can take effect. Those hooks live in other files and need the same care.

Tests should show three things. A selected thread is actually stopped during the report. It runs again once step 19 is reached. A report whose GUI thread is blocked, or whose program quits or switches freeze detection off mid-report, still finishes without hanging.